On Windows, the checks that compare folders (whether a target lies inside a data directory, whether a folder is a tender's originals folder, where an output file would go) can be fooled by how a path is spelled. A network path is treated as relative, and a name with a trailing dot such as "원본." is not recognised as the "원본" it names. Case differences can also slip through. These folder checks should see each path the way Windows itself resolves it. Separately, `vaktool submit . --yes` should be refused as a slip rather than read "--yes" as a folder name.

Today `WithLongNames` keeps cutting names off the end of the path until `GetLongPathNameW` accepts what remains. It then strips the extended prefix from the result and appends the cut-off tail unchanged. That only spells out short (8.3) names. Everything else is left to the callers, which run the result through `std::filesystem::absolute` and `weakly_canonical`. On Windows that pairing has two problems. std::filesystem takes a network path for a relative one. And nothing drops the trailing dots and blanks that the system itself ignores, so "원본." and "원본" compare as different folders even though they open the same one.

Rather than patch each caller, I want one function that gives the path as Windows reads it. `GetFullPathNameW` already does most of the work: it makes the path absolute, resolves "." and "..", turns '/' into '\\', drops trailing dots and blanks, and keeps a UNC path whole. What it does not do is touch the disk. So after it I walk the names one at a time, asking `FindFirstFileExW` how the folder actually holds each one. That spells out short names and gives the stored letter case in one step. The first name that is not found ends the lookups, and the rest is appended as resolved. I skip names containing '*' or '?', because `FindFirstFileExW` would treat them as patterns. Empty names, such as the one after a trailing separator, are skipped too. To walk the names I need the length of the root, "C:\\" or "\\\\server\\share\\", so I add a small `RootLength` helper. If the root is not recognised, no lookups happen at all. Any failure from `GetFullPathNameW` returns the path as given.

The callers are the other half. I add `ResolvedPath` as the single entry point for checks that compare folders. On Windows it is `WithLongNames`; elsewhere it is `weakly_canonical(absolute(...))`, as before. `InsideDirectory`, the medium check in `SubmitTender`, `OutputPathProblem` and `UnwritableTenderProblem` then call it instead of building the canonical path themselves. `AbsoluteDir` takes the Windows branch directly when file names are case-blind. The other branch no longer needs `WithLongNames` or the long-form stripping. The header comment for `WithLongNames` has to describe the new behaviour.

While I am in vaktool, the check that refuses an option in place of the data directory only looks at the first argument. `submit` and `carry` take two folders, so both positions need the check. The message becomes the more general "디렉토리가 와야 합니다".

Tests should cover several cases: a short name spelled out, "원본." resolving to 원본, a relative path made absolute, a UNC path keeping its root, case corrected for existing names, and a missing tail kept as given. In the vaktool test, `submit . --yes` should exit with status 2 and leave nothing behind.